Reverse mode of a scan that is alone in its ScanVjp group does not lower in every case where the forward body does. Today such a node goes through the group kernel's one-member path, and an output with as many lanes as the carry but a different shape fails when its contribution is built. Any single gradient request on a body whose reverse mode should lower, whether for the carry or for one capture, must compile to one kernel and match the CPU evaluator in float32 and float64. This must also hold at spans where the carry tape is checkpointed.

Right now scan_vjp_group_kernel_source covers both cases. A `single` flag picks the "out" name and `scan_kernel_parameters(ScanKernel::Vjp, ...)` for one target, and `out_{i}` with the VjpGroup parameters for several. When the output has as many lanes as the carry, the output step reads `output_cotangent[(step - lower) * output_count + index]`. That treats the carry lane `index` as the output lane. Per the header, an output with the same lane count in another shape then fails at its contribution node. When the counts differ, the output cotangents of the lanes a carry-shaped value reaches are summed, and the output plan is seeded at that value.

The cause is that the carry lane and the output lane with the same number only line up when the two shapes match. I want a kernel for the node on its own. On each reverse step it walks every output lane, keeps the ones whose carry offset (`offset_expression_with_index(output, carry, "output_index")`) equals `index`, and reads their cotangent. With equal lane counts, the output plans run at `output_index`, seeded at the output shape, and the results add up across matches. When the two shapes differ, the carry binding switches to a read from `carry_tape` at the mapped carry lane. With unequal counts the loop only builds `output_cotangent_aggregate`, and the plans run once afterwards on the carry lane, seeded at the carry shape. To support this, `contribution` takes the lane name as a parameter, defaulting to "index". The cotangent read also moves into a small helper so the group kernel can share it.

I could instead teach the group kernel this per-lane scan. I keep it separate for two reasons. The several-member kernel's text and tests stay as they are. The group kernel also loses its `single` branch, so it always uses `out_{i}` and the VjpGroup parameters. That leaves two kernels, each with one parameter shape. The price is an inner loop over `output_count` on every step of every thread, so the work grows with carry lanes times output lanes. For a reverse kernel of one node I accept that for now.

Edge cases. A carry target writes `out[index] = carry_cotangent` and sets the cotangent straight from the contribution. An external target needs a second set of plans for the carry to move the cotangent back one step. It adds to `gradient`, and its write comes from `capture_gradient_write`, which may append a reduction kernel when the capture is smaller than the carry. In the equal case the output terms go inside the matching branch as `+=`. In the unequal case they go after the loop as `=`. The forward pass and the restore come from `loop_tape_source` with the checkpoint block of `scan_carry_tape`, so checkpointed spans should be covered too. Bodies that use packed halves are outside this path.

Whatever picks a kernel for a ScanVjp group still needs checking. A group of one member should now call the new function and bind the Vjp parameters, while larger groups keep the group function. The header comment has to describe both kernels, and it should drop the claim that same-count outputs in another shape fail.

For tests, I pin the exact text for a small body (next = c * w, output = c + w, steps 2 to 5, target the carry). That covers the signature with "out", the forward tape, the reverse loop, and the lane-matching inner loop. On the device side, the one-member test should loop over every scan case without packed halves, in both precisions, at spans 1 and 6, and for the gradient of the carry and of each capture, checking agreement with the CPU evaluator. The group test should confirm that its text is unchanged apart from the dropped single-target form.